The reticle's test fixture has two near-identical helpers, one for opacity and one for scale. Each reads the focus animation's presentation value at a time after its start, so the lookup logic is written twice. The file also keeps a restart test that other suites seem to duplicate. The wider test suite is being trimmed to cut overlap between files. This fixture should read any animated key path through one shared lookup. It should keep the opacity and scale helpers that the existing tests call, and drop the restart test.

Today the fixture in KivoFocusViewTest has opacityAt and scaleAt. Each one fetches the focus image view's layer, adds the offset to the begin time of "FocusAnimation", and asks presentationValueForKeyPath for the value. The only difference between them is the key path, "opacity" or "transform.scale". That duplication is why I want one member that takes the key path as a const char*, with the two named helpers becoming one-line forwards to it. I keep the names, not a single generic call at every site, so the existing expectations in the shrink-and-blink test read the same and need no edits.

The suite is being thinned more broadly. The layer animation tests now point to this file for groups and drop their own group test. The curve test now relies on this file's hand-worked value at 0.302. World and analytics tests are also narrowing to what the scenario traces cannot show. RestartingLeavesOneAnimationFromTheSecondStart checks that a second startAnimation leaves one "FocusAnimation" key with a begin time of 1000.2. I'm dropping it as overlap, but I still need to confirm that the restart behaviour is covered somewhere else, probably by a scenario trace. If it isn't, the test should stay.

The edge case to keep is the dereference of beginTimeForKey. The shared helper still assumes the animation exists, exactly as both helpers do now. The remaining tests should still confirm the shrink, the two blinks, the zero alpha at 1.3 seconds, and the single kept animation key. The stop test stays as it is.